The extension's dialog exports cover a line of text, a Yes/No question and a colour, but a script still cannot ask the user for a file or a folder. I want GetOpenFile (pick an existing file), GetSaveFile (pick a name to save under) and GetDirectory (pick a folder). Each should take a title and a default path and return the chosen path as text, or an empty string when the user cancels. The panel should open in the folder that the default path points to. Without these, scripts have to make users type paths by hand.

Every export in the dialog file that returns text follows the same pattern. It opens a zeb::HostCall and decodes each incoming host string into a StringVariable. It records zeb::TempBufferPosition, calls a requester that writes its answer into the temp string buffer at that position, and returns call.Text on that address. The runtime now has file requesters, OpenFileRequester, SaveFileRequester and PathRequester, which already do the real work: they create the toolkit panel, keep the key window, split the default path into a folder and a name, and give an empty result on cancel. So the new exports only need to be thin wrappers in the same style as GetString. I could drive the platform panel straight from the export, but that would copy the path-splitting and key-window handling that the requester layer already owns.

GetOpenFile and GetSaveFile take the title, the default file, a pattern and a pattern position. The host passes the position as a double, so I round it with RoundToInteger. The requesters' pattern parameters appear to go unused for now. I still pass them through so the host-facing signature carries the filter from the start. OpenFileRequester has an overload with a flags argument. I call that one with 0 so the export asks for a single file. Multiple selection through OpenFileRequesterMultiple and NextSelectedFileName stays an internal capability and is not exposed here. GetDirectory needs only a title and an initial path.

The declarations also have to go into the exports header next to GetString, and the new calls belong in the demo list. The first comment in the dialog file should list the file, save and folder dialogs as well. The scenario tests should pin down several behaviours. The open and save panels start in the default path's folder and show the given title. Save returns the default name when the user just presses Save. The folder panel, given a path with a trailing "/", opens in the parent folder and answers with a trailing "/". A cancelled panel of each kind returns an empty string.